Two things go wrong in how the client handles server tags. When the server sends a login name that is not valid UTF-8, such as a lone accented Latin-1 byte or a cut-off multi-byte start, the window title probably loses the name or part of it. Every byte of the name should show in the title "Yorvane - Player …". Also, every uuid tag seems to rewrite the settings file, even when the identifier has not changed. The file should be written only when the stored 32-character identifier actually changes, so repeated tags cause no needless disk writes.

The TagDispatch fixture already gives me what I need. `tag()` feeds a tag into the window, and I can read `window->GetTitle()`, the `uuid` buffer and the config directory. The existing tests check that login sets `DConfig::current()->name` and that a uuid tag replaces the identifier and saves it to yorvane.cfg. Nothing checks the title for names with high bytes. Nothing checks whether a repeated uuid tag writes the file again. My guess is that the title goes through a UTF-8 conversion that gives up on invalid input, and that the uuid handler saves on every tag without checking for a change.

For the title, I want each byte of the name to become its own character, so byte 0xE9 shows as U+00E9 and 0xFF, 0xFE, 0x80 map to U+00FF, U+00FE, U+0080. I will use one table-driven test. Its cases are plain ASCII, a lone high byte, a run of high bytes with an ASCII letter after them, and a lone 0xC3, which starts a UTF-8 sequence but has no follow-up. Each case compares the title against a wide-string literal so the expected code points are exact. The name goes into the failure message so I can tell which row broke.

For the uuid, the comparison has to be against what is stored, which is the first 32 characters, not the raw tag data. Otherwise a tag that differs only after character 32 would count as a change and write the file even though the identifier is the same. The test deletes yorvane.cfg before each step and then checks whether the file exists again. That shows directly whether a save happened, without reading timestamps. The steps are: the first identifier (written), the same one twice (not written), a longer one with the same first 32 characters (not written), a new identifier (written), and that one again (not written). After every step, `uuid` must equal the first 32 characters of the data.

The test file needs `<cstdio>` for `std::remove` and `<fstream>` for `std::ifstream`. The handlers themselves live elsewhere and still need a look: the login code that builds the title, and the uuid code that decides whether to save.